The test helper that scripts answers to message boxes takes a Qt dialog-button value, so every GUI test has to include QMessageBox. Tests should script answers in the app's own message-service terms instead, so they stay independent of the Qt widget type.

Today TestEnv::AnswerMessages takes a QMessageBox::StandardButton, and the test header includes QMessageBox only to declare that parameter. The body already installs a handler through Msg::SetHandler and builds a Msg::Answer from a Msg::Request. So the test environment is already on the message service's side, and only the parameter type still points at the Qt widget. I want the signature to take Msg::Button and the header to include core/app/MessageService.h in place of QMessageBox. Keeping the Qt type and translating it inside the handler would leave the widget dependency in the tests for no gain.

Every call site has to move from QMessageBox::Yes, No, Ok and Cancel to the matching Msg values. In the chambermaid delete test, that means the Yes, Ok, No, Yes sequence across cmdDelete_Click and mnuReset_Click. The handler body probably still needs a look to check that it turns the button into an Answer the same way. The existing assertions should pin this down. A No leaves the staff count at 1, a Yes after the cages are cleared brings it to 0, and Ok still resets the cage assignments.